After resolution, spans are copied face by face into one buffer so each filler reads its spans from a single run of memory. Each copied entry is the full span record, including the owning surface, yet the fillers only need position, length and scanline. The gathered buffer should hold just that, to cut memory and cache traffic while rendering exactly as before.

Today `resolveSpans` does a counting-sort scatter. It copies `gatherStart` into `gFill` and writes each whole `Span` from `all` into `r.gathered` at the slot for its `owner`. After that, `owner` is redundant, because a span's position in the buffer already says which face it belongs to. The fillers, `forEachSpan` and `fillFlat`, only read `x`, `length` and `y`. So each gathered entry carries data that nobody reads. I can't remove `owner` from `Span` itself, because the scatter needs it to find the slot. The better fix is a separate, smaller record for the gathered buffer, built from `x`, `length` and `y` during the scatter. The buffer's element type, the filler pointers and the swap in `releaseSpanScratch` all have to move to that record.

I write through `data()`, so `gathered` still has to be sized to the total span count before the scatter. Wherever it gets resized probably needs a look to confirm it still fits the new element type. Order within a face has to stay top to bottom, because `forEachSpan` takes its scanline range from the first and last spans. A test should check that rendered frames are identical to before, including faces with no spans.